Text parameters and columns longer than the client library's length field comfortably carries are not passed reliably between the query and the client library, whether sent or fetched. Long texts should go both ways intact, so such queries return and store exactly what the user means.

Today the query hands its own descriptor areas straight to the client library. `BoundArea` returns `GetXSQLDA()` for execute. `Next` and the procedure branch of `ExecuteByKind` pass `fields_.GetXSQLDA()` to fetch and `execute2`. `DescribeParams` copies `sqllen` directly and sizes the buffer from it. So a length that does not fit the raw field is probably lost or wrapped. I'll read and write lengths through `SqlLength` and `SetSqlLength` instead. I'll also give the query two wire helpers, one for parameters and one for columns. Each one translates the areas on the way to the library, and the column helper copies column data back afterwards.

I keep this outside `TFIBXSQLDA` because other code probably depends on that type's layout. That still needs a look. The column helper must hear about every change to the column set. `DescribeColumns` tells it, and a new `DropColumns` does the same for statements without columns. `FreeHandle` should use it as well. Copy-back runs only after a successful status, and on fetch only when the helper is not empty. Tests should pin down long text params, long columns from a select and from a procedure, and a re-prepare from select to a non-select that drops the columns.